The test suite has grown a set of narrow cases that pin low-level details, like the raw flag values the WAVE module passes to the player, and they make it heavy to change. Trim these from the WAVE player tests, alongside similar cuts in the neighbouring MIDI, settings and lock tests, while keeping the behavioural checks that matter.

WavePlayerTest has a slot, moduleOperationsPassTheFlags, that drives PlayWave and StopWave through a RecordingWavePlayer. It asserts that an empty path returns 0 and records nothing, and that modes 0, 1 and 2 pass flags 19, 27 and 0. It checks that StopWave sends a null path, compares the exact log text, and confirms that a false nextResult makes PlayWave return 0. That ties the test to numeric flag encodings and log wording rather than to what the player does. The earlier slots already exercise playing and stopping against a real player and end with PlayWave returning 1.

I am dropping the whole slot rather than loosening its assertions. A weakened copy would still depend on RecordingWavePlayer's log format. The same kind of cut is going into the MIDI command-string test and the settings and lock tests. I still need to check whether RecordingWavePlayer has any other users, or whether it can go too. PIKORO_TEST_CLASS(WavePlayerTest) and the remaining slots stay as they are.